When a multichannel WAV (quadro or hexa) is converted to .qolm, each frame's channels are copied in the WAV's own order. The input's speakers therefore end up in the wrong .qolm pairs (front, rear, side) whenever the WAV's channel mask lays them out differently. The created file should place every input channel in the pair its speaker belongs to. Otherwise playback puts sounds in the wrong speakers.

Right now copy_frames converts each input into out_block through convert_block and writes the block as it stands. Nothing moves a channel to a different slot, so the file gets the WAV's channel order. The request side now works out where each speaker should go from the extensible channel mask. plan_create keeps CreatePlan::channel_order only when there is a single input and the order is a full permutation of the channels. So I need one step in the writer that applies that order: output channel k takes converted channel channel_order[k].

I apply it after all sources are converted and before out.write, rather than inside convert_block or the ragged-frame path. That keeps the conversion code untouched and handles the partial last frame in the same pass. Each frame is copied into a small stack buffer of 6 × 3 bytes (six channels, up to three bytes per sample), then scattered back. If a frame is ever larger than that, the step returns early and leaves the frame unchanged. An empty order means no reordering at all.

Tests should cover these cases:
- A 6-channel 24-bit WAV with a non-standard mask should come out with every sample in its expected pair.
- An empty order should leave the bytes exactly as before.
- The final partial block should be reordered as well.